While a watch is running, resting the mouse over a cell in the result column brings up a hint with that cell's answer. The hint then freezes. New answers keep arriving and the cell updates, but the hint still shows the answer from the moment the mouse stopped. The user ends up reading two different values for the same register at once, and the hint gives the older one. Wanted: a hint that stays open over a result cell keeps in step with the cell and never shows an older answer than the cell does.

Show_Watch_Answers records which cells changed, drops change marks that are older than Changed_Mark_Time, and calls model_->Results_Changed() so the table repaints. When there are answers it also refreshes the test summary and the plot. The tooltip is a separate thing. Qt builds it once from the cell's ToolTipRole data when the help event fires. Refreshing the model does nothing to a tooltip that is already on screen, so its text stays as it was.

I plan to add a small Refresh_Result_Hint step that runs right after Results_Changed. It returns at once unless QToolTip::isVisible(). If a tooltip is up, it maps QCursor::pos() into ACG_Modbus's viewport, finds the index under the cursor, and continues only if that index is in RequestTableModel::Col_Result. It then reads the fresh ToolTipRole text and, if that text differs from QToolTip::text(), calls showText with the cell's visualRect. Passing the rect keeps the hint tied to that cell. Skipping the call when the text is unchanged avoids flicker. An empty hint, or a tooltip showing over some other column or widget, is left untouched, so I never replace a hint that belongs to something else. Updating the text in place like this leaves the hint open, rather than hiding it and waiting for the user to rest the mouse again. The declaration goes in the header, and I need to include QCursor and QToolTip.

The test should start watching a live server, rest the mouse on the result cell, and check that the tooltip begins with the cell text. It should then change the register, wait for the cell to show the new value, and check that the tooltip follows and is still visible.